The typed mask edit loses track of where characters sit in the mask. If I move past a place with the Right key and leave it blank, reading the text and setting it back, or setting the same EditMask again, should keep every character in its place, but the blank has to survive that round trip. A text that already holds the mask's literals, such as "12-34" for "00-00;0;_", should also be read where they stand. Ctrl+Z should undo the last edit, whether typing, Backspace or a paste, and give back the masked text; a second Ctrl+Z should redo it.

The test helper TypeKeys now sends only two kinds of key: Backspace as both its virtual key and its character, and everything else as a plain character. So the only edits the tests can make are typing in order, backspacing, and the Delete and paste cases elsewhere. None of them leaves a blank place in the middle of the mask and then reads the text back. None of them tries Ctrl+Z. I need both before I can say these paths work, so TypeKeys gets two markers. '^' sends the Ctrl+Z character, '\x1A'. '>' sends VK_RIGHT with no character.

The round trip is where I expect the real fault. With "000 000;0;_" and the keys "123>>56", the edit text should be "123 _56". With literals not saved, GetText gives "123 56", where the blank place has become a space and the literal is dropped. When literals are saved, it gives "123  56". Fitting either text back must put the space into the blank place rather than closing the gap. My guess is that the fitting code now either packs characters into the free places one after another or skips spaces, and either way "56" would slide left. Reading a space as a blank place, one place per character, is the rule that matches what GetText writes. "00-00;0;_" with "1>34" checks the same thing across a literal: the edit text is "1_-34" and the text is "1 34".

The second fitting case runs the other way. SetText("12-34") on "00-00;0;_" should give "12-34". The mask doesn't save its literals, but this text contains them anyway, so I can't pour it through the places blindly. The '-' would land in a digit place or be rejected, and everything after it would shift. If the text lines up with the literals at their own positions, I'll read it positionally. Otherwise I'll read it as the mask's saved form. SetEditMask with the same mask refits the current text, so it has to follow the same rule. The test therefore checks both SetText(GetText()) and SetEditMask(row.mask) against the expected edit text for every typing row, including the older ones.

For undo, the control's native undo is the obvious shortcut. But it probably knows nothing about the mask and could bring back text the mask would never allow. I'd rather keep one snapshot of the edit text and caret from before each change made through the mask, and have Ctrl+Z swap the current state with that snapshot. Swapping gives redo on the second press for free. That is what "12^^" pins down: the first Ctrl+Z gives "1_-__", the second gives "12-__".

The edge cases come straight from the rows. Ctrl+Z on a fresh edit leaves "__-__" and shouldn't beep or break. Undo after a Backspace brings back "12-__". A paste of "1234" counts as one edit, so one Ctrl+Z returns to the empty mask. "1^234" gives "23-4_", which shows the caret goes back to where it was before the undone keystroke and doesn't stay at the end. The undo test also covers the ";0;" form, where GetText differs but the edit text is restored the same way.

The tests should pin down the exact edit text after each row, the text read back, and that both refitting paths leave the edit text unchanged. The existing mask and spin tests elsewhere, including the masked spin in the dgspin tests, probably share the fitting code, so I'll run them after the change as well.